The per-contact block in the force report prints deflection and forces in whatever precision an earlier line left on the trace stream. If that earlier line used zero decimals, a deflection of a few centimetres comes out as 0 m. Each of these values should print with a fixed number of decimals that suits it, whatever came before, so the report stays readable and comparable.

Today contact_lines sets std::fixed on trk and then streams pln[0].condef[n], axial, side and normal straight into it. It never sets a precision of its own, so whatever the last writer left governs the output. The current test hides this by setting precision 3 first and expecting "0.100" and "40.000". With precision 0 the 0.1 m deflection would print as 0, which is the bug. The fix is for the contact block to own its formatting. The other report code probably already formats numbers through report_value with a width and a decimal count. I'll use it here with width 0: 4 decimals for the deflection, since it is small and in metres, and 1 for the forces in newtons. I could set std::setprecision inline, but that would leave a new state on the stream for later writers and repeat what the helper does. I still need to confirm how report_value handles the stream's state.

The test should set a precision that would hurt the output, namely 0, and note that it stands for whatever an earlier line left. It should pin the exact text: deflection=0.1000, axilforce =40.0, sideforce =0.0, nrmlforce =1000.0. The title and rule lines and the trailing blank line stay as they are. The test name changes to match.